The compiler currently stops at the first error, so a user has to fix mistakes one at a time and rerun. It should report many errors in one run and keep parsing after a bad statement or declaration. The fuzz harness must follow this new error-reporting model and still never crash.

Right now this fuzz target wraps lexing, parsing, check_definitions and generate_program in one try block. Any CompileError from any stage ends the run. The lexer and parser are moving to recording mistakes in program.diagnostics and carrying on, and the lex_preprocessed and parse_unit signatures change. lex_preprocessed now takes the diagnostics, and parse_unit takes a unit number and a first-message index. The harness has to match. For a single fuzz input I pass unit 0 and first_message 0. I run check_definitions only when there are no errors, and I stop before codegen if errors were recorded. That mirrors the driver, which also skips codegen when diagnostics hold errors.

generate_program can still throw CompileError, so its try/catch stays. Lexing and parsing move outside it on purpose. If they still threw, the fuzzer would report a crash, which is what I want to catch. The header comment now says "program or with diagnostics". The fuzzer itself should pin down that malformed input never escapes as an uncaught exception and that recovery loops end, including when the diagnostics are full.